When the cache store under the home folder's Caches directory is damaged, for example filled with random bytes, and the error-log upload is installed and sending to a log server, the application start can hang. Repairing the store logs an error, and sending that report needs the very storage that is still being built. I want this start to always complete: the damaged store is kept aside and a new one made, the app-start call reaches the peer, the repair report reaches the log server, and the new store is usable. A single corrupt file should never freeze launch for a user.

Storage start-up already has unit tests for damaged files, but none of them goes through the real launch sequence with the shell's error-log upload in place. That combination is where things go wrong. While the storage is being built, its repair logs an error. The upload of that report reads the device id from the shared storage, which is not yet published and is still behind its building lock. On the building thread that is a re-entrant request that probably waits forever. So I am deferring uploads until the storage is published. A later request on the building thread now fails outright instead of waiting. I also want a launch-level test that proves the whole start survives.

The launch fixture's SetUp sets the last-launched version, answers the peer's request heads and installs the recording overlays. Nothing lets a subclass put files into the home folder first. The damaged file must be in place before anything can build the storage, and the log server's endpoint must be set before any report is made. I am adding a virtual hook with an empty default and calling it right after the base library-test SetUp, ahead of the rest. Writing the file inside the test body is the obvious alternative, but it is fragile. Some of the later setup may already reach the storage (this is a guess and needs checking), and once the storage is built a damaged file written afterwards is never read.

The subclass writes 8192 bytes from a Mersenne twister seeded with 7 to Library/Caches/libmerovane/general.sqlite, so every run sees the same damage. It starts a loopback test server that answers /applog/error with an empty 200 and points the log server's endpoint base at it. Because the failure I am guarding against is a hang, a silent stall of the whole suite would be the worst way to fail. A 60-second deadline covers the start from before the library exists. It is reset in TearDown before the base teardown, so cleanup is not counted against it.

The test launches, advances past the start delay and checks that the app start was sent. It then advances past the command-batch delay and waits for exactly one app start at the peer. It expects launchTaskRuns to be false, which probably means the launch's background task has ended. It also expects the warning that the damaged store was kept aside. For the report, I match the URL-encoded description "MVPersistentStoreCoordinator couldn't load metaData of source database" followed by "&" in a request's query. The trailing ampersand pins the whole value rather than a prefix. Last, under the storage's locked access, fetching connection variables returns an empty set, which shows the new store opens and answers queries.

The edge case that matters is that held uploads are deferred, not dropped. The report must still arrive after the hold ends, and the server check covers that. Nested holds should release only at the outermost one, and the error-log upload tests should cover that separately. The storage tests need a case where a host asking for the storage during its own build gets an exception instead of a hang. That case should also show a later start with a sound host still succeeds.

Beyond this file, the storage's shared accessor needs the hold and the building-thread guard, and the error logger needs the hold type. The repair path also has to handle a store that can be neither deleted nor moved aside, and a folder sitting in the store's place. Their existing tests change to match.